The test helper that turns flexible_type values into their serialised bytes still uses the oarchive's old owned-buffer interface. It needs to keep producing the exact byte sequence for comparison under the archive's current API, so the equality tests keep building and keep meaning the same thing.

Right now bytes_of default-constructs an orvane::oarchive, saves each value into it, and copies the result out through get_buffer() and get_buffer_len(). Other files probably move the archive to writing into a caller-supplied std::vector<char> and tracking how far it has written in an offset member. If so, this helper no longer compiles against the old calls. The simplest fix is to hand the archive a local vector, save into it, and trim it to oarc.offset before returning it. That also removes the extra copy.

The resize matters because the archive may grow the vector past the bytes actually written. Returning it untrimmed would add trailing bytes and could make two equal value sets compare unequal. The meaning has to stay "equal exactly when the values are the same", NaNs and date-time zones included. The existing expect_same comparisons already exercise this, so no new test should be needed.